The daily scanner and the backtest runner each keep their own private copies of the same tuning numbers: the minimum number of bars a symbol needs before it is evaluated, and the width of the zone-history window. The backtest runner also hard-codes the period of the index average used for the market filter. These copies can silently drift apart. That would make the scanner and the backtest judge symbols differently. The numbers should be defined once and shared by both.

Today the scanner's anonymous namespace defines kMinBars = 120 and kZoneWindowBars = 320, plus kHistoryMonths = 15. The backtest runner has its own kMinBars and kZoneWindowBars and a kRegimePeriod = 50. That last one is passed to TMarketRegime, and the runner's log line calls it "MM50". Both files throw the same EFinanceError "%d seances seulement" when a series is too short, and both pass the window to TEntrySignalDetector::BuildZoneHistory. The values match now, but nothing in the code keeps them in sync.

I'll remove the per-file copies and refer to shared names: BatchMinimumBars, ZoneWindowBars and MarketAveragePeriod. They probably live in a header that both translation units already include; I still need to confirm the includes and that the shared values are 120, 320 and 50.

kHistoryMonths is used only by the scanner, so it stays local. I'm renaming it to HistoryMonths to match the naming of the shared constants. I considered a scanner parameter like FRecentBars, but these are fixed policy rather than per-run settings, so plain shared constants fit better.

Behaviour should not change, provided the shared values equal the old local ones. There is one edge to keep: the comparison stays a strict `<`, so a series with exactly the minimum count is still evaluated. The "MM50" wording in the runner's log text is tied to the period value and would need updating if that value ever changes.

A test should pin down three things. A series one bar under the minimum must throw in both Evaluate and the backtest's analyse step. A series at exactly the minimum must pass. Scanner and backtest must build the same zone history for the same input.